A whole number stored in a DECIMAL column with fraction digits should read back as its digits alone. Today that holds only while the value fits in 64 bits, where it comes back as an integer. Past 64 bits, for example in DECIMAL(30,2), it comes back padded with the column's zero fraction digits. The same kind of value then reads two different ways depending on its size. It should read the same at every magnitude. Values with a real fraction should keep the column's fraction digits.

In DecodeNumber a value that passes decimal_to_int64_checked returns early as Value::Integer. That path probably covers whole numbers within 64 bits. Anything larger falls through to the text path. There `format` starts as the value's own scale, or kDecimalTextExponent when that scale is negative. Whenever `format >= 0` and the column is a kClientDecimal whose scale is larger, with scale at most 45, `format` is raised to the column's scale. For a whole number the value's scale is 0, so the guard lets it through and the text gains a point and the column's zero digits. The later `format == 0` branch to kDecimalTextInteger, which exists because a fixed form with no fraction digits ends in a point, is never reached for it.

The narrow fix is to widen to the column's scale only when the value already has fraction digits, that is `format > 0`. A scale-0 value then stays at 0 and goes through the integer text form, matching what the 64-bit path gives. A negative scale still gets the exponent form. A value with more fraction digits than the column still keeps its own. The comment above needs rewording to say this.

The test should sweep every DECIMAL(p,s) with p from 2 to 45 and s from 1 to p−1, checking round trips through EncodeItem and DecodeItem. The cases are:
- the largest whole number of p−s nines;
- the negative power of ten of that width;
- the same power written with s zero fraction digits, which should read without them;
- the nines plus ".5", which should pad to s digits;
- "-0", which should read as "0".

The small precisions check the 64-bit path and the large ones the text path, so both agree.